Writing large fields as text spends needless time on buffer management. The per-chunk text buffer zero-fills every byte it grows into, even though the formatter overwrites all of it straight away. That cost lands on every chunk of every field. The buffer should keep its behaviour but skip that wasted initialisation, so output gets faster.

Right now TextChunk keeps its text in a std::vector<char>. room() calls resize with the larger of double the current size and size + n. Resize value-initialises every new byte, so each growth zero-fills memory the writer is about to overwrite. I'm moving it to a std::unique_ptr<char[]> with an explicit capacity. I allocate with make_unique_for_overwrite, which leaves the bytes uninitialised. I copy only the [0, size) prefix with memcpy when growing, and skip the copy when size is 0. A std::string would have the same zero-fill problem, and a vector with a custom allocator feels heavier than a few lines here.

The growth rule and the grow-when-short test stay the same. I write that test as capacity - size < n, which can't overflow. advance() now measures from data.get(). Callers that read data.data() have to switch to data.get(), including the code that hands each chunk to file_.write. The writer probably also wants to reserve a typical size per chunk up front. Tests should check that text survives a grow past the initial capacity, and that a chunk reset to size 0 and reused keeps working.